Every CLI command that reads config.bin repeats the same load-and-report logic, each with its own copy of the "is not 1850 bytes long" message. The copies can drift apart. Loading settings and reporting failures should happen in one shared place, with the same messages commands show today.

In the macro session code, loadSettings builds a StderrSink over ctx.err and resolves the settings file from the data folder. It then switches on loadSettingsFile: Loaded gives kOkStatus, WrongSize fails with the path plus "is not 1850 bytes long; it holds no settings", and anything else returns kFailedStatus silently, since the reader has already reported. The show/matrices command code, the macro encoder and the edit loader each carry a near-identical copy of this. The apply-to-mouse path differs only in wording: "nothing was sent" on a wrong size, and an explicit "no settings to apply; nothing was sent" otherwise.

So I am moving the switch into a CliContext::loadSettings method that returns bool. It has a defaulted consequence string, "it holds no settings", and an optional missing message. That one method covers the apply path without a second helper. Here the function just maps the bool onto kOkStatus or kFailedStatus.

The encoder still needs a StderrSink after loading, so it constructs its own. Tests should check that a wrong-size file still produces the same failure line. They should also check that a missing file adds no extra message beyond the reader's, except on the apply path.